When a COPY write is not confirmed in time, the device's late "COPYEND" can still arrive and be taken as the answer to a later command. For example, it could confirm a later write that never actually succeeded. Today only the file fetch waits for an unsettled line to fall quiet. The write, delete, copy, rename and write-protect commands send straight away. Every command that starts a device exchange should make sure a line left in an unknown state has fallen quiet first, and should send nothing if it does not. An unconfirmed write should leave the line in that unknown state.

At present settleLine is called only from fetchFile, just before "OUTCOPY". On a settled line it drops the waiting input. On a line marked unsettled by markLineUnsettled it reads and drops input until the line has been quiet for kSettleQuietMs, giving up after kSettleBoundMs. The COPY path in sendCopyLines pauses and then calls discardWaitingInput directly, and it never looks at the unsettled flag. The other commands just pause and send their lines. writeFile returns NotConfirmed when COPYEND is missing but leaves the line marked settled. A late COPYEND therefore becomes waiting input for the next command, and if the next write's own answer arrives late, it could confirm that write.

I want one entry point used by every exchange: pause, settle, then send the lines, with a result that tells "line not quiet" apart from "a line did not go out". Both fetch and copy already repeat the pause-then-send pattern, so a helper named beginExchange taking the pause, the lines and a three-way CommandSent result fits better than sprinkling settleLine calls into each sender. I keep settleLine itself and give it a WaitingInput parameter. Fetch and write must drop waiting input even on a settled line, because only their own answer may head the reply. DELETE, INCOPY, RENAME and SET read nothing, and I'd rather not change their existing behaviour of leaving stray input alone, so they pass Kept. On an unsettled line all of them drain regardless. The default stays Dropped, so the fetch's meaning does not change.

writeFile has to call markLineUnsettled when confirmation fails, and it needs a LineNotQuiet outcome in CopyResult. The senders for delete, incopy, rename and set move from bool to CommandSent, so their callers need a look: they must report unsettledLineReason when the line did not settle rather than treat it as a send failure. The header comment on the no-answer commands should say they settle first.

Tests should check several things. An unconfirmed write marks the line unsettled. The next write or delete drains the line before sending and sends nothing if the line stays noisy past the bound. On a settled line, waiting input survives a Kept command but not a Dropped one. And NotSent still stops the lines after the failed one.